When the app's language is switched, only its own strings and the layout direction follow. Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, stay in English. Numbers and dates formatted through QLocale also keep the system locale. Both should follow the chosen language, so a non-English user sees one consistent language.

Today LanguageProvider::apply selects our own translation table through AppLocalizations::selectTable and sets the application's layout direction from isRTL. Nothing touches QLocale's default, so any number or date formatted with a default-constructed QLocale still uses the system locale. No QTranslator is installed either, so Qt's built-in strings are always English. The fix is to call QLocale::setDefault with locale() and to install Qt's own qtbase_ catalogue for the language. The catalogue is loaded from QLibraryInfo's TranslationsPath instead of being bundled, which keeps us tracking whatever Qt ships with.

apply can run more than once as the language changes, so I keep a single translator in function-local statics. When the language changes I remove and delete the old translator before loading a new one. If the requested language matches the one already installed, or there is no qApp yet, I return early. English needs no catalogue, so I just clear the old translator and stop. If the load fails, I log a warning under lcI18n and carry on without a translator, because a missing Qt translation should not block the switch. A test should check that QLocale() matches the chosen language after apply. It should also check that switching to a language and back to English leaves no translator installed. lcI18n probably already exists in core/log.h, but that still needs a look.